The data-driven table for the HTTP/1.x response reader tests is getting hard to read and easy to get wrong. The shared "Content-Length: 2" fragment has no line ending, so every row that uses it adds its own "\r\n" runs, and checking that a header section really ends where intended means counting CR LF pairs by hand. The same small-piece read option is spelled out several times, and a few long row names force awkward wrapping. I want the rows to read like the bytes on the wire, with the same cases and expected results. A few row names may get shorter.

The table builds responses from a few shared pieces: the status-line prefix Ok, the chunked prefix Chunked, and len2, which today is the bare text "Content-Length: 2". Because len2 stops before its line ending, each row that uses it adds the rest. "Several 1xx answers first", "empty reason phrase" and the 18000-byte header row add "\r\n\r\nok": one CR LF closes the field line, the next ends the header section. "Two different lengths" adds a single "\r\n" and then the second Content-Length line. The bytes come out right, but a reader has to count CR LF pairs to see where the header section ends. That is the part I want to fix.

The fix is to make len2 a complete header line, "Content-Length: 2\r\n". Each use then needs only what comes after it: "\r\nok" where the header section ends, or the next field line directly. I checked each row, and the bytes on the wire stay the same. "Two different lengths" still sends a length of 2 followed by a length of 3. The 1xx row, the empty-reason row and the 18000-byte row still end their headers with one blank line before "ok". I also split binary and len2 into separate declarations, so the line-ending detail is not hidden inside a combined statement.

"Chunked wins over length" currently writes its own "Content-Length: 9" line. With len2 now a full line, it can use len2. This does change the bytes: the announced length becomes 2 instead of 9. The row still does its job. The chunked body is longer than either length, and a reader that trusted Content-Length over Transfer-Encoding would take the first two bytes "2\r" rather than "ok". So the row still separates a correct reader from a wrong one, and the expected body stays "ok".

Three refused rows repeat {.pieceSize = 4096}: the chunk line over the cap, the header section over the cap, and interim answers adding up over the cap. I want one local Case value for that, so each row fits on fewer lines and the shared read pattern is obvious. Other rows that set their own pieceSize together with bodyLimit or resetAfter keep their own initialisers, since they are not the same setting. Passing a named Case where a braced initialiser was used should work if the helpers take a Case by value or const reference, which I expect. It still needs a check when building.

Some row names get shorter so the calls fit on one line: "18 KB header section" becomes "18 KB headers", "announced body over the limit" becomes "announced body too large", and "line feed in a header line" becomes "LF in a header line". These names are the data tags. Anyone who runs a single row by name, or compares named results over time, will see the change, so the renames should stay few. The expected outcomes and messages for these rows stay as they are.

For verification, the table should give the same results as before. Every row I touch keeps its expected body, status text or refusal reason. The one byte-level change, in the chunked-versus-length row, should still pass against a correct reader. The main thing the test must keep checking is that Transfer-Encoding: chunked takes precedence over Content-Length. It is also worth making sure no row now ends its headers with one CR LF too many or too few, because that is exactly the mistake the old, incomplete len2 invited.